Avatar initials are upper-cased with locale-blind rules, so in Turkish or Azerbaijani a name like "ilkin isayev" shows "II" instead of "İİ". Initials should follow the capitalisation rules of the language the app is showing, just as section titles already do.

Today Avatar::initialsOf picks up to two leading characters, either both from a single word or one from each of the first two words. It then calls QString::toUpper on them. That applies default Unicode casing, so a dotless capital I replaces the dotted i that Turkish and Azerbaijani expect. The section-title helper Widgets::upperCase already builds a QLocale from l.localeName() and uses QLocale::toUpper. I want the initials to work the same way, so initialsOf takes the locale as a parameter. Passing an explicit locale is better than reading a global default, because the shown language is what matters and it keeps the function pure and testable.

The empty case still returns "?". Widgets::initialsOf needs the L to build the locale, and every caller of both functions needs updating, which probably includes QML bindings that still need a look. The existing initials test should pass an English locale. A new test should check that "ilkin isayev" becomes "İİ" in az and tr and "II" in en.